The window always opens at 1280x720 physical pixels. On a scaled desktop, such as 150 % or 200 %, it therefore looks small next to other programs. It should open at the same apparent size whatever the desktop scale, on both X11 and Windows. On Windows it should also keep the right size when moved to a monitor with a different scale.

The platform header declares ways to attach the keyboard, name the window and read the pointer. Nothing in it tells the start-up code what scale the desktop draws at. So the start-up code passes a fixed 1280x720 to glutInitWindowSize. I want two entry points. The first is desktopDpi(displayName), read before the window opens. On X11 it tries the settings manager's Xft/DPI, then the server's Xft.dpi resource, then falls back to 96. On Windows it takes the system DPI. The display name has to be found before glutInit, because the toolkit removes -display from the arguments. The second is followDesktopScale, called once right after nameWindow. On Windows it resizes the window to the monitor's DPI and handles moves between monitors using the rectangle Windows suggests, and the icons follow. On X11 it does nothing, since the scale is read only once.

The size calculation lives in a pure function, windowSizeForDpi. It scales by dpi / 96 and rounds halves away from zero. Any DPI below 24 or above 960, and NaN, count as 96. A test should cover 96, 120, 144 and 192, fractional DPIs, both bounds, and zero, negative, NaN and infinity. The usage text needs to drop the fixed "1280x720" and explain the scaling. The Wine test needs a way to set LogPixels and should check the icon at 192 DPI.